The streaming msgpack deserializer can report a different fault for the same bytes depending on how they are chunked. Take a value whose header claims more than the size limit and which holds a bad byte further in. Delivered whole, it fails on the bad byte. Split across chunks, it fails on the size. Outcomes should depend only on the bytes, never on where reads were cut. The regression tests should also feed fuzzer finds the way the fuzzer actually chunked them.

Today process() has two paths. When a value is whole, it calls decodeMsgpack directly and only checks the size against m_limit after a full decode. So an inner error, such as the 0xc1 byte after a "dd0fffffff" list header, wins over the too-large fault. Only when decodeMsgpack throws IncompleteDataError does it switch to the resumable scanner, which checks the header's claimed size first. The two paths therefore rank faults differently, and the cut position decides which path runs.

I will send every value through the scanner, whole or partial, then build it with decodePrevalidated. The scanner alone then decides which fault a value has and where. Keeping two paths and trying to align their error ordering would be fragile, because every new check would have to be duplicated. I will also update the header comment, which still says the scan is only for values arriving over many chunks and does not mention nesting or the limit.

For tests, I will add a fixture with a list header beyond the limit followed by a bad byte. fuzzRegressions currently replays each file whole and in chunks of 7. It should also replay the fuzzer's own cut: the first byte picks a chunk size of byte % 64 + 1 for the remaining bytes, and 0xff means no cut, with an empty file treated like 0xff. It should add chunks of 1 and 2 as well, and name the file and chunk size in the failure message.